User-defined motors can now be listed and judged in the candidate grid. But their model cell reads the same as a catalog motor's, so the user can't tell their own entries from the catalog's. The model should carry the catalog's marker text for user motors. Saving and reloading judged motors should also pick out the right user motor.

Today `CellText` returns `msv_model_all` unchanged for column 0, so a user motor shows up looking exactly like a catalog motor. I'll read the marker once in `LoadTexts` from `s_message`, using msg_class 'user_motor' and msg_control 'Marker'. I'll keep it in a new `userMarker_` member and append it after the model, with a space, only when `IsUserMotor` holds and the marker isn't empty. If the row is missing, the marker stays empty and the model shows as before. I'm taking the text from the message table rather than hard-coding it, so it matches what the catalog uses elsewhere.

User motors probably share `msv_cd`/`mxc_cd` values, so matching on those two codes alone is ambiguous. `Lock` should go through `SameMotor` instead. `SaveSection` should write the user motor's model, and `LoadSection` should also require that model to match before judging. A test should check that the grid cell reads as the model plus a space plus the marker, and that judging fills the inertia verdict column.